The question bank can show signs, road markings, hand signals and dash lights, but it has no pictures of whole road situations. Questions about a traffic scene need them. Scenes described in the project's scene description files should be drawable by name, and they should be listed with the other question pictures.

Today drawQuestionPicture tries each known kind in turn: signs and markings, then hand signals, then dash lights. When none of them matches, it returns a null QImage. questionPictureNames joins signNames, markingNames, handSignalNames and dashLightNames. The scene module now exposes isKnownScene, drawScene and sceneNames. Scene names carry a "scene/" prefix, so they probably cannot clash with the other kinds. That means the scene check can simply be added as one more branch before the null return, and sceneNames can be appended to the list. Order matters only if names overlap.

drawScene returns a null image when a description is unknown or has faults. That fits the existing convention that a null image means "no picture". I call drawScene without an errors list here. The builder should stop on sceneFaults separately, and that wiring still needs a look. A test should check two things: every name in questionPictureNames draws a non-null picture, and scene pictures come out at 200 x 150.